The accessibility checks only flag controls that a screen reader cannot use. Nothing shows what a screen reader actually hears on a screen. I want a readable dump of the main screen's accessibility tree, with roles and names shown by depth, so the spoken structure can be reviewed.

Today the AccessibleCheck helpers find unusable controls, look items up by name (findNamed) and run a press action through the accessibility interface. None of them show the whole picture a screen reader walks. I'll add a function that takes a QAccessibleInterface and a depth, defaulting to 0 in the header. It emits one line per object, indented two spaces per level, in the form "Role: name", or just the role when the name is empty. It then recurses through child(i) up to childCount(). The role comes from QMetaEnum::fromType<QAccessible::Role>(), which needs the QMetaEnum include. A null key prints as "?" so unknown roles don't crash. I'll stop at null interfaces and skip invisible or offscreen subtrees, because a screen reader doesn't read those and they would only add noise.

I'll start from the interface rather than a QQuickItem, so the caller can pass the view's own interface through queryAccessibleInterface. The scaffold test will print that tree for the main screen once it settles. This is output for humans to read, not an assertion. Separately, the keyboard test's expected name for the favourite button changes from an exact string to a "收藏或取消收藏 " prefix. That suggests the button's name now includes the node, which still needs confirming.